The thesaurus today works only through a prompt line. You pick a synonym by its digit, so you can reach only the first few. The meanings of the word are lost, and there is no way to browse the full list. I want the thesaurus to show a scrollable list of synonyms grouped under their meanings, with the current choice highlighted. It should stay clear of the line being edited, respond to the arrow and page keys and to the mouse, and say when more entries lie below. While a dictionary or thesaurus download is running, the message line should show its progress.

At present the renderer draws the status, the menus, the resize popup and the calculator, but nothing for the thesaurus beyond the prompt line that messageText builds from gPromptLabel and gPromptText. The key handler applies a synonym only by its digit through choiceDigit. The data layer used to flatten every meaning into one comma-joined string. Now it keeps the meaning lines and splits them at lookup time. That means there are rows to show: headings for each meaning, and synonyms under them. The state lives in gThesRows, where gThesRowSyn maps each row to a synonym index, negative for a heading, and in gThesSel. What is missing is a panel that draws those rows.

I'll add drawThesaurusList and call it at the end of qy_Render when gPromptMode is "thes". It goes after the calculator so it sits on top. The panel spans the full width. It holds at most txRows/2 rows (with a floor of 3) minus one row for the title border, and never more rows than exist. If that leaves no row, or the screen is under 4 columns, it draws nothing. I pick top or bottom from the cursor's screen row. In soft-wrap mode that row is cursorVisRow minus gTopVis, otherwise gRow minus gTop, offset by the 3 header rows. If the cursor falls at or below where a bottom panel's border would sit, the panel goes at the top instead, so the word being replaced stays visible. I could have reused a centred popup like drawResizePopup, but that would often cover the cursor line and couldn't hold a long list.

Scrolling keeps the selected row visible. When the row above the selection is a heading, I pull the top back one row so the meaning label shows too. Then I clamp gThesTop to between 0 and rowCount minus listRows. The title names the word and the number of synonyms, and adds a "↓ more" hint when rows remain below. I cut every line to the exact width and mark a cut with an ellipsis. cutToCells does that through textCellWidth and fitChars, keeping one cell for the ellipsis. The selected row uses kCurStyle, headings use kPanLbl, and synonyms use kPanStyle.

Other parts depend on the panel's geometry. The key handler sizes its page step from gThesBoxRows, and thesClick hit-tests against gThesBoxX, gThesBoxY, gThesBoxW and gThesBoxRows. So the render has to write those back every frame. thesClick treats a negative gThesBoxY as "no panel". Whatever opens the prompt probably needs to reset that value, and the early return for a tiny screen leaves the old values alone. I still need to check where they get reset.

The tools now fetch the dictionary and thesaurus in the background through startDownload. While a download is running and there is no prompt or message, the message line shows downloadProgressText in place of the key hint. A prompt or a message still takes priority. That needs the downloads header included here.

Tests should pin down the panel's placement on both sides of the cursor threshold and the clamping of gThesTop at the ends. They should check that the heading shows when the first synonym of a meaning is selected, and that a long row is cut to exactly w cells ending in an ellipsis. They should also check that gThesBoxRows matches listRows, so paging and clicks line up with what is drawn.